Two benchmark files each carry their own copy of the BM_ParseCustomerList loop body, which reads the all-C2 answer into in-use and out-of-use plain-list rows. Keep that baseline in one shared place, so both files measure the same work and cannot drift apart.

Right now BM_ParseCustomerList in this file declares two TPlainListRows, splits the text with SplitLines and feeds it to CustomerRows. It then moves rows.InUse and rows.OutOfUse into the two lists and hands the summed RowCount to DoNotOptimize. Another benchmark file repeats the same loop body word for word. The shared bench header already supplies AllC2Answer, so it is the natural home for this baseline too. I'll add an inline helper there that does the same read and returns the row count. Both loops then become a single DoNotOptimize call on it. The header needs includes for directory_lists, list_rows and text_lines, and the per-file includes are probably worth a look afterwards. I prefer an inline function over a macro or a fixture. It keeps the steps identical, and returning the count keeps the result observable, so the work is not optimised away.

The counter for customers stays here, and so do the unit, repetitions and aggregate settings. One behavioural point to check is that returning qsizetype through DoNotOptimize still forces the full append. It should, because the count depends on both AppendRows calls. No test is needed beyond the benchmarks still building and reporting the same customer total.